Building the side-by-side rows of a text diff copies every line's text into each row. Large comparisons produce a great many such string copies. The rows should refer to the compared lines instead of owning copies, so the rows are cheaper to build and to keep.

Right now BuildRows fills two vectors of CDiffLine, and each row gets its own std::string built from left[li] or right[ri]. Filler rows get an empty string. On top of that, the switch on the change kind sits inside the per-line loop, so it is evaluated again for every line. I want a row type that holds a string_view into the compared lines. The views stay valid for as long as those lines live, either this object's own copies or the lines the caller keeps. The header comment has to say this, because a caller who drops the lines would otherwise be left with dangling text. Filler rows use an empty view. I can also reserve both vectors up front: every change adds exactly c.count rows on each side. And I can hoist the switch outside the inner loop.

Other code has to follow. Everything that reads row.text as a std::string needs a look, such as the tests' Column helper and the three-way merge's middleRows. MergeThreeWay probably has to take the new row type as well. The tests should show that the markers, line numbers, groups and texts come out the same as before, and that the rows are cleared first. An added test can check the merge of long lists against a simple row-by-row insertion.